When the window's thread is held up for a moment, such as by a slow disk write or the user dragging the window, replies the device sends in the meantime can go missing from what the session takes in and records. The recording then has gaps, even though the device kept answering every 10 ms. A recording is only trustworthy if it holds every reply the device sent, from the first one on, in order, with none dropped. After a stall, every reply that arrived during it should be taken and recorded once the window runs again.

Right now the replies are probably read and handed to the session and its recorder on the window's own thread, through the serial link and the record poller. While that thread is blocked, nothing drains the link. What happens next needs a check in the poller and in the serial control. Incoming bytes may overrun a buffer. A reply timeout may fire late and resynchronise past whole replies. Or the poller may jump to the newest item and skip older ones. Any of these leaves a gap in the recorded lines.

A fix that keeps only the latest value fits the display, which just needs to show something current, and the code's polling shape makes that the easy choice. It is wrong for recording, though. The recorder needs every reply in sequence. So replies have to be taken off the link independently of the window's thread, probably by reading on a worker thread, and queued in arrival order. When the window's thread resumes, it drains the whole backlog into the session and recorder rather than only the latest item. Whatever moves across threads has to keep its order, and the session must not hand the recorder the same reply twice.

Stopping is an edge case. When the stop request goes out, a few replies may still be in flight or queued. These should no longer be taken, so the recording ends a little short of what the device sent, but never out of order or with holes. The start matters too: the recording must begin with the very first reply after the start command, not at whatever happens to be current when recording starts.

The test should pin this down end to end against the benchmark device. It runs at a 10 ms period with sent replies logged. I start a recording, send the command that starts feedback, and wait for at least 10 recorded lines. Then I block the test's thread for half a second with a sleep, which stalls the window's thread the same way. I wait for at least 40 more lines, send the command that stops feedback, and wait for the benchmark to log "feedback stop".

To check the result, I decode each logged "sent: 02 00 1c" reply into its channel values, each a big-endian pair starting at byte 6. I read the CSV back, split on "\r\n", skip the header, and take the fields from the third column on. The recorded list must equal the first part of the sent list exactly, which catches both missing and reordered replies. It must also hold at least the pre-stall count plus 40 lines. I allow a tail of at most 5 sent replies that were not recorded, to cover the ones in flight at stop.